The shipped-data and prefix-generator tests are longer and noisier than what they check. The prefix lookup cases need a helper struct, a trace scope and two assertions each. The department check searches the whole template for three sample lines and does not pin where any of them sits. The generator test carries stderr plumbing and a test name whose order does not match its steps. I want these tests compact and easy to read, each expectation stated once. They should still catch a wrong prefix, a misplaced department line and a generator that writes a file it should refuse.

Right now the prefix part of EveryPrefixLineHasTheLayoutAndLeadsToItsEntitysOwnLine walks a table of structs holding callsign, entity and description. It sets a SCOPED_TRACE and asserts that PrefixFile::findIn returns a value. Then it compares "entity|description" against a concatenation built from the struct. That is three moving parts per case to express one fact: this callsign resolves to this entity and this name. I want to write each case as a single "callsign|entity|description" byte string. I cut the callsign out at the first '|'. If the lookup finds something, I rebuild the same string from the result and compare it whole with the case string.

When the lookup finds nothing, I compare an empty QByteArray with the case string. A missing result then fails as an ordinary mismatch instead of stopping the loop. The failure message prints both sides, and the expected side starts with the callsign, so I no longer need the trace scope. Putting the callsign into the compared string means a failure names the call without any extra code. The ternary guards the dereference, so a null result cannot crash the test.

In DepartmentTemplateHoldsTheMetropolitanDepartments, the per-line loop already checks every line's layout: code, marks, and a trimmed, non-empty name. The trailing check only confirms that three sample lines exist somewhere in the file, via contains. That proves the accented names survive cp1252 encoding, but not that they sit at the right place. I would rather replace it with one exact equality at lines[64], the Pyrénées-Atlantiques line. That keeps the accent and encoding check and also fixes the position. It probably relies on the template keeping its departments in order at those indexes, and I still need to confirm that against the shipped file. Dropping Ardèche and Côte-d'Or loses little, because the layout loop covers them. The shipped-empty files and the LICENSE-cty.txt check stay as they are.

The generator test already runs the refusal case first and the Debian rebuild second, yet its name lists them the other way round. I rename it to RefusesAnUnusableCountryFileAndRebuildsTheTemplateByteForByte. The generate lambda returns a pair of exit code and stderr, but stderr is only used for a "not empty" check and for failure text. What matters is that the script exits non-zero and writes no target file, so the lambda can return just the exit code. The argument list can use plain literals, since the string list converts them. I can also pass cty.fileName() instead of keeping a separate path variable.

The small country file shrinks to France with F, HW, HX and TM. France alone still cannot fill the 50700 bytes, and with fewer prefixes it falls even further short, so the refusal holds. The Debian path keeps its SHA-256 guard and the skip when the hash differs. It still expects exit code 0 and a byte-for-byte match with the shipped template.

What the tests must still pin down: every listed callsign resolves to exactly its entity and trimmed description. Line 64 of the department template is exactly the cp1252 encoding of the Pyrénées-Atlantiques line. An unusable country file yields a non-zero exit and no output file. The matching cty.dat rebuilds the shipped template exactly. After the edit I run the suite once to confirm nothing relied on the removed stderr output.